The viewer can only open slides that are stored on disk. Many of our slides sit on a web server, and today the only way to view one is to download it first. The Open dialog and the open-document path should also accept a slide's web address. Such a slide should load without freezing the window, appear in the recent files once it has opened, and show the usual error box if it fails. A URL's password and query (for example a presigned signature) must not appear in the file label or the log.

Today openDocument counts the images in the path, activates an open document of the same name, and otherwise calls addImageDocument once per image. addImageDocument builds an ImageView and calls openFile, which reads everything on the UI thread. For a local TIFF that is fine. For a slide on an HTTP server, the header reads, the overview and the annotation file each cost a round trip, so the window would hang. chooseAndOpenFile uses a FileChooser that only returns a juce::File, so a web address cannot be entered at all.

My plan is to keep openDocument as the single entry point and branch on HttpUrl::isRemote. I will keep the existing "already open, activate it" check, then hand a remote path to a RemoteDocumentOpener member and return false. The opener reads the slide on a worker thread into a PreparedSlide. It then calls handlers that MainComponent provides: show, which loops over the loader's image count and calls addImageDocument with the prepared slide; opened, which adds the requested name to the recent files; and failed, which calls showOpenError. That means addImageDocument gets an optional PreparedSlide pointer and uses ImageView::openPrepared when one is given. I prefer this to making openFile itself asynchronous, because local files keep their synchronous path and their return value.

For the dialog, I will force the toolkit's own file chooser and pass an OpenDialogUrlField as its preview component, so the file-name box can take a URL. The field must outlive the dialog, so it is a member. Because a remote open returns false, the recent-file bookkeeping moves into the opened handler, and lastFolder must not change for a URL. I will also declare exportCurrentView, which the crop tool needs. Tests should check these points: a remote open returns false and later adds the name to the recent files; a failure shows the error box; reopening an open URL activates the existing document; and shownPath redacts the credentials and query.